The edge-clamped stretch in `Surface::BlitWhole` works, but it is awkward to read and extend. Each axis records the plain stretch, the two edge-texel centres and two split points as separate fields. The drawing loop then rebuilds the three parts from those, rebuilding the pixel bounds and picking each part's texture coordinates through chains of conditionals. I want each axis to describe its three parts directly, so the loop just draws part by part. Rendering must stay exactly as it is today, including the single-quad fast path and the clip left behind on the last part.

Today `MeasureStretch` returns a `StretchAxis` holding `t0` and `t1` for the plain stretch, `centre0` and `centre1` for the edge texels' centres, and `low` and `high` splitting the pixels into [0, low), [low, high) and [high, extent). In `BlitWhole` the quad lambda takes four raw coordinates. The fast path tests `low == 0 && high == width` (and the same for height). Otherwise the loop builds `xs` and `ys` arrays from those fields. It then picks `u0`, `u1`, `v0` and `v1` per part with nested ternaries: the outer parts use a centre for both ends, and the middle part uses `t0` and `t1`. Nothing is wrong in the output. The structure is the problem: what a part is lives half in the struct and half in the loop.

I will make the axis carry the parts themselves. It gets four pixel bounds, so part i covers [bounds[i], bounds[i + 1]), plus per-part `from` and `to` coordinates at 0 and at `extent`. The middle part gets t0 to t1. The end parts get a centre at both ends once the centres are measured. The lambda then takes a column and a row index and reads coordinates straight from both axes. The loop shrinks to clipping each part's bounds and calling it. I could have kept the old fields and only pulled the ternaries into a helper. But then the bounds array would still be rebuilt in the loop, and the concept would still be split in two. Storing arrays indexed the same way as the loop is the smaller and clearer shape.

Equivalence needs care at the early return, taken when `count <= 0 || extent <= count`. There the old struct had centres of 0, but they were never read, because `low` was 0 and `high` was `extent`, so no end pixels existed. In the new layout the end parts default to t0..t0 and t1..t1 with empty bounds {0, 0, extent, extent}. They are skipped by `x0 >= x1`, or never reached because of the fast path. The fast-path test becomes a small `Plain()` check: the first bound split at 0 and the second equal to the last. Since the last bound is `extent`, that is the same condition as before. The bound formulas for the first and last texel centres stay unchanged, so the split points remain the same whether or not `first > 0` and `last < 1`.

The clip behaviour must not move. Each part sets the batcher clip to its own rectangle, and the last one drawn stays in place. I am folding the trailing remark about that into the block comment above the loop, since every drawing operation sets its own clip anyway. The struct comment needs rewording to describe three parts rather than a stretch plus ends.

Nothing outside this function reads `StretchAxis`, as far as I know, since it sits in an anonymous namespace. Still, a quick search for `centre0` and `low` is worth it to be sure. The related tiled-picture tests are being tidied in the same spirit. They compare the marked rows with an equality assertion, so a failure prints both vectors instead of a hand-rolled message. The blit code itself needs no caller changes.

Tests should pin down that output is unchanged. A stretch of an atlas sub-rectangle inside the texture should still hold edge pixels at the texel centre. A stretch touching the texture's edges should take the single-quad path. An extent no larger than the texel count should stay plain. And a clip partly covering the target should only draw the parts it intersects.